On this platform, the crash-report address the program is configured with is thrown away, and crash reporting is never turned on. When the program crashes, nothing gets reported. A configured reporting address should enable crash reports that are sent to it, so failures in the field reach the maintainers.

Right now TStandardStartupPlatform::reportCrashesTo just marks the address as Q_UNUSED, with a comment saying there is no crash reporter on this platform yet. The startup code calls it with an address, but nothing is stored and nothing is enabled. The reporting pieces are now being put in place elsewhere. main constructs zv::sys::Application instead of a plain QApplication, and InitialiseApplication calls InstallCrashReporter, which wires a trace source from TfrmMain and an SMTP sender into zv::sys::CrashReport. So all this platform hook has to do is pass the address to CrashReport::setAddress and then call setEnabled(true). It needs the sys/CrashReport.h include.

I keep the sender and trace wiring out of this class. That setup lives in the application initialisation, so the platform only says where reports go and that they are wanted. One open question is whether CrashReport should refuse to enable itself when the address is empty. That still needs a look. A test should confirm that after reportCrashesTo(address), CrashReport reports that same address and is enabled.